Json::parse reads reply text of any nesting depth. A reply nested hundreds of thousands of levels deep reads without complaint, but the value it produces is copied and compared recursively later, and that can overflow the stack and crash the process. Text that nests deeper than a sane bound should be treated as not JSON, like any other unreadable reply.

Json::parse hands the text straight to nlohmann's Value::parse with exceptions off. It rejects only discarded values and anything that is neither an object nor an array. Nothing bounds how deep the result can nest, and nlohmann values are copied and compared recursively, so very deep text passes parse and blows the stack afterwards. I want a cap, kMaxDepth, set at 64 in the header, since real replies nest about four levels. I check it before parsing with an iterative scan rather than walking the parsed value, because walking it would itself need recursion or a manual stack. The scan must skip brackets inside strings and step past the character after a backslash, so escaped quotes do not end the string. Depth is tracked along each branch and falls on each closer, and it never drops below zero. For text the library accepts, this count equals its real nesting.

Tests should cover these cases. Exactly kMaxDepth parses and one level deeper does not. Deep nesting of 200,000 levels is rejected, both well-formed and as bare '['. Brackets and escaped quotes inside strings are not counted. Two sibling branches at kMaxDepth-1 inside one array still parse.